After copying the key-value files, copy_kv checks that the source is still unchanged only once the copy's sync and verification are both done. That adds a serial step to every copy. The source check should run alongside the sync, and the existing order of reported errors should stay the same.

Today copy_kv writes the files into the copy, then uses recover::side_by_side to run two things together. One is finish plus sync_dir on copy and folder. The other is private_kv on folder. After both return, kv_unchanged reads the source a second time, so the copy waits on a source re-check that could have overlapped with the syncing. That overlap is allowed because nothing reads the source for the copy any more by that point. Both checks only read, and syncing does not change the copy's bytes.

I am placing kv_unchanged in the same lambda as private_kv, right after it, and not adding a third parallel task. Keeping them in one lambda preserves the ordering: a failed sync is still reported before either check refuses, as the existing comment says side_by_side does, and the copy's refusal still comes before the source's. The lambda now also captures source and expected_files. Tests should pin down three orderings: a sync failure wins over a modified source, a bad copy wins over a modified source, and a modified source alone is still reported.